The web page can show ten generated lines ("righe") or print a worksheet ("scheda"), but nobody can work an operation out on screen. A child practising at the computer should be able to open an address such as "?esercizio=999&tipo=-&seme=5". It should give the same ten operations as the lines with the same choices and seed. Each operation should come with its worksheet layout and the order in which its squares are filled in. The page can then check each square as it is entered and say whether it is right or wrong.

Today the module that binds the engine to the page exposes `choices`, `lines`, `sheetForm` and a few helpers through EMSCRIPTEN_BINDINGS. `lines` reads the query pairs through `web::readRequest` for the Lines action and returns the ten operations as plain text. The catalog already learns to read an "esercizio" field as a third action, `PageRequest::Action::Exercise`. It refuses that field beside "righe" or "scheda", and it refuses the sheet-only options with "non con esercizio". It can also build `exerciseAddress`. On this side there is still nothing the page can call to get the exercise.

I am adding an `exercise` function, bound under that name, and it follows the shape of `lines`. It reads the request for the Exercise action and returns early with whatever error `readRequest` wrote into the output object. Then it takes the choice, the generator's window and the seed. It walks `catalog::tenOperations(choice, seed)`, which should give the same ten as the lines page, so the "esercizio" and "righe" addresses with one seed agree. For each operation it asks the sheet engine for `print::workOrder(operation, window)`. From that it sends the printable line, the form and the list of steps.

The form is columns, rows, glyphs and rules, serialised as plain objects. A rule carries both endpoints and a `dark` flag for `RuleWeight::Dark`. I split glyph serialisation into `glyphOf` because each step is a glyph with extra fields. Those are the role name, whether the square is required or filled automatically, the place and hint texts, and the strokes a square carries. Glyph kinds go out as Italian words ("virgola", "davanti", "quadretto") so the page does not depend on the C++ enum order. Strokes only ever mark a comma or a square, so anything that is not a comma comes out as "quadretto". I could have put one serialised sheet form into the output and had the page derive the steps itself. But the order of work, such as borrows and carries, is engine knowledge. The new `from` field on `BorrowPlace`, which records which place lent to a receiving place, is probably there so the work order can say where a loan came from. The page should not guess at that.

Alongside the operations I set the source through `web::setSource` and send the seed as text. Seeds are 64-bit and would lose precision as a JavaScript number. I also send the exercise's own address and the matching lines address so the page can link between them. The feedback strings come from `print::practice` (Right, Wrong, WrongAgain, NothingToWork), so the wording stays in the engine with the rest of the Italian text.

Edge cases: an operation with nothing to work through should still come out, with an empty steps array. The page presumably shows NothingToWork for it, though that needs a look on the page side. A bad range or a sheet-only option must come back as an error object and not throw through the binding. The early return on an empty `request` covers that, as long as `readRequest` fills `out` the way it does for lines. I also need the include of the sheet's workorder header. The page script must call `exercise` when the query holds "esercizio".

The catalog test already pins the address round trip and the refusals. What I would add is a check that the exercise and the lines for one choice and seed list the same ten lines in the same order. I would also check a subtraction with a borrow, to confirm the steps cover the borrow squares in order and that automatic steps are flagged.